After some edits, the values the workbook keeps up to date incrementally differ from what a full `Recalc()` gives. This shows up around circular references. Cells that only read one circle and feed another can be reported as `#CIRC!` even though they are not on a circle. A cell that used to hold `#CIRC!` can also leave its readers stale once the circle it read is broken. Incremental updates must always give exactly the values a full recalculation would. A test should prove this over many random edits of cells and defined names.

When some cells cannot be ordered because of circular references, the dependency tracker's `order` falls back to peeling. It builds reverse edges among the remaining cells and removes, from the far end, cells with no remaining listeners. Everything left over is handed to `circular`. The header comment states the consequence: cells "between two circles" are treated as circular too. A cell that reads circle A and is read by circle B never becomes a sink, so it gets `#CIRC!`. A full recalculation may classify it the same way, but its value no longer reflects what it actually computes. Worse, whether a cell is in that band depends on what happens to be waiting in a given incremental pass. So incremental and full results can disagree.

I want the classification to depend only on the graph. A cell is on a circle exactly when it is in a strongly connected component of more than one cell, or it has an edge to itself. I'll run Tarjan's algorithm over the waiting cells, using an explicit frame stack with `calls`, `index`, `low` and `onStack`, because the tracker promises that chain length costs no stack. Only the component members get the circular bit and are marked done. The cells that merely read a circle then fall through to normal ordering. I'll narrow the doc comment in the header to match. The self-loop check matters because a single-cell component is otherwise not a circle.

There is a second gap, in the workbook's evaluate callback. It returns false when the new value equals the old one. A cell that held `#CIRC!` and still evaluates to `#CIRC!` would then count as settled. But the edit may have broken the circle that cell read, and its readers need to be visited again, so they don't keep a stale `#CIRC!`. I'll make a previous `Circular` error never count as unchanged. This costs a few extra evaluations only around circles.

Rather than hand-craft more circle scenarios, I'll write a randomized test that checks the invariant directly. It uses a fixed seed, `std::mt19937(99)`, and two sheets of 5×5 cells. There are three defined names, `n_a`, `n_b` and `n_c`. Edits are chosen at random: numbers, empty or "x" text, names set to either an expression or a cell reference, and formulas. Formulas draw on constants, names, cross-sheet references, `SUM` ranges, arithmetic, `&`, `>` and `IF`. The small grid makes circles and chains between them frequent.

After each of 1500 steps, the test snapshots all 50 values, calls `Recalc()`, and asserts each value equals its snapshot. On failure it reports the step, the cell, its formula and both values. Any `WorkbookError` thrown by an edit is a failure too, since these inputs should all be accepted.